A fresh machine has an empty class registry file, but hosts ask for the "JScript" engine by its ProgID. Today every test and host must first register JSCRIPT.DLL by hand, or CLSIDFromProgID fails. The engine should be found without any registration step, the way Windows ships it.

Right now the class registry only knows what a server's DllRegisterServer has written into the profile file. So the ActiveX test calls registerServer("JSCRIPT.DLL"). EngineFixture and the Scripter fixture each load the DLL, call its DllRegisterServer and free it in TearDown. A real host on a clean install would get REGDB_E_CLASSNOTREG for "JScript". Windows registers such classes at setup, so I mean to make the layer know its own system classes without a file entry. The list will key on CLSID_JScript with the ProgID "JScript" and the library JSCRIPT.DLL. It resolves against the directory of the layer's own library, found with dladdr and realpath, since the system libraries are installed beside it.

A file entry must still win. serverLibrary and CLSIDFromProgID therefore consult the profile first and fall back to the built-in table after. If the library file is missing, the class counts as not registered. With all this in place, the per-test registration code can go. Tests should check that "JScript" resolves and creates with an empty registry, and that a file entry overrides the default. ProgIDFromCLSID probably needs the same fallback, so I should check it.